When a second start hands a document over to a running instance while that instance has a modal dialog open, the document or converter opens behind the dialog, where it takes no keys. Forwarded requests should wait until no dialog is open. Separately, the main window title should show whether there are unsaved edits.

Today this header keeps `hasUnsavedEdits()` private to the recovery keeper. It also offers only `trackModalDialogs()` and `cancelModalDialogs()`, so other code cannot ask whether a modal dialog is up or wait for it to close. The forwarding code in another file hands each path straight to a main window. I need it to check `modalDialogOpen()`, and when a dialog is open, queue the rest through `whenNoModalDialog()`. The tracker's `Exit` hook then runs the waiting work via `CallAfter` once the last dialog goes. Going through the event loop lets the dialog's caller continue first. If that caller opens another dialog, the work simply waits again. When no dialog is open, the callback still runs soon rather than inline, which keeps the forwarding loop's busy/waiting flags consistent.

The main frame now prefixes its title with "*" when there are unsaved edits, so `hasUnsavedEdits()` becomes public. The comment has to state that a new document nobody touched has no unsaved edits, matching the `isUntouched()` check. Tests should pin three things. A path forwarded while a dialog is open is delivered only after the dialog closes. Requests queued during that wait keep their order. An untouched new document shows no star.